The runtime folder can move between starts of the same user because it follows variables that ssh, su or container shells set differently. Also, if another user takes its name in the shared temporary folder first, we simply fail. We want one stable folder with a fallback the user alone controls, and refusals explained clearly.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` when `IsSafeRuntimeDir` approves it. Otherwise it uses `PrivateTempFolder(env)`, which probably derives from `TMPDIR`, and adds a "runtime" subfolder. So two shells of one user can land in different places. When someone else already holds "halvane-<uid>" or "runtime", the only result is an error string. I want the first place to be a fixed shared temporary folder, ignoring the environment. That needs a way to build the "halvane-<uid>" folder inside an explicit base: the same creation and checks, but with the base passed in instead of read from `TMPDIR`. When that place is refused, `CreatePrivateSubfolder` in the password-database home takes over. If that home is empty or not absolute, the refusal is NoHomeFolder.

Since the result can now carry problems from both places, `CheckPrivateFolder` should return structured `FolderProblem`s rather than strings. The header then needs one function that turns a problem back into the familiar text, such as "refusing <path>: it belongs to user <uid>". An EACCES on a folder owned by someone else should be reported as that owner, not as a plain permission failure. The tests must keep both places inside a temporary root. They should also pin that the two places ignore shell variables, that another user's folder or a symlink leads to the home fallback, and that the messages stay the same.